Every time a report block lists a player's name or weapon tally, the tally is copied into a pointer list and sorted first. The tallies should hold their entries in key order already, so listing them is a plain walk that produces the same order as today.

Right now AppendNameTally and AppendWeaponTally each call SortedEntries on their tally. That builds a vector of entry pointers and sorts it by key before writing one item per entry. The sort is only needed because NameTally and CodeTally are hash maps. I am turning them into ordered maps, which keep string keys in std::string's byte-wise order and int32 codes in signed order. That is the same order SortedEntries produced, so the output should not change. SortedEntries also goes away from the header, so these loops have to iterate the tally directly with a structured binding over key and count. I won't keep SortedEntries as a thin pass-through, because nothing would need it.

An empty tally still writes just the block's opening tag and then nothing per entry. The nameOf(key) call for each name stays as it is. The other writers, the parser's reserve calls and the player tests are probably part of the same switch and should be checked. A test should pin down the order of the written items: negative weapon codes before zero and positive ones, and names with high bytes sorted as unsigned.